Book exposes its raw container structure to callers, and these tests reach into it. They read the entries vector, the section list with its compressed flags, contentOffset and fileName through Book::File(), and they call a bulk ReadAllObjects on Book. Book should offer a narrower surface: the number of entries, an entry by index, the file name, and object reads. The container details should come from the container itself. The compressed-read and section-list tests need to keep checking the same facts (section counts, compression flags, long section names, window offsets, and bulk-read results) without relying on Book to hand out its internals.

Today these tests treat Book as the owner of the parsed CHM. They ask book.File() for sections, entries and contentOffset. In LongSectionNamesAreCut and DamagedStreamFailsOnlyTheObjectsOverIt they build a bare Book and call OpenStorage only to inspect sections or look up the MSCompressed/Content entry with FindEntry, and in LongSectionNamesAreCut they first give it a log with SetLog. The bulk traversal is the member book.ReadAllObjects with a success callback and an error callback. Book is moving to a single Parts struct that holds a unique_ptr<Container> next to the info, contents and topic tables, so BookFile is no longer something Book should publish. These call sites have to move elsewhere.

Checks that are really about the container format should go to the container. Where a test wants the section list, I open the same file again with Container::Open(path, logger) and read File() from that. CompressedRead gets the path from opened->file->Path(). For the long-name test, a Logger with SetStream(&log) takes the place of Book::SetLog. That keeps the "01. 00000000 xxx" expectation on the same stream, so the log-capture assertion still holds. In the damaged-stream test, the probe reader becomes a Container as well: reader->FindEntry and reader->File().contentOffset give the offset of window one, and the corruption arithmetic stays the same. Opening twice costs a little in a test, and it stops Book from carrying a debug accessor.

Checks about what Book reports use its own narrower API. Entry counts become book.EntryCount(). The emptiness checks in the damaged and missing NameList cases become EntryCount() == 0, and those still prove the directory was released after the throw. The bulk read and whole-entry iteration become test::ReadAllObjects(book, ...) and test::Entries(book), from a support header in the test support directory. I could keep ReadAllObjects on Book, but it only serves tests, so it fits better as a helper built on the public entry access. The callback shapes stay the same: DirectoryEntry plus a span or a BookError. So the lambdas move across with only the book argument added, and the error-message comparisons in CompressedReadErrors keep working.

One edge case: in CompressedRead, the separately opened Container has to see the same file that Book opened, which depends on Open returning a handle that keeps its temp file alive. I need to confirm that the opened object exposes file with Path(). The other edge case is the default depth of Container::Open. The section checks need the section list to be parsed, so I should check that the default depth goes that far. Elsewhere a test passes Container::Depth::kDirectory explicitly when it only needs contentOffset.

Other test files change the same way: the malformed-directory tests and the container tests switch to EntryCount, Entry(i) and FileName(). The Book implementation replaces Lazy and the separate members with Parts, and drops kNoFile. The new includes, container/container.h and support/book_entries.h, have to come in here.

The tests should keep pinning down the same behaviour. Window fields 2 and 4 give two sections with only section 1 compressed. Every object reads back its own bytes. The bulk read matches ReadObject for every entry and visits exactly EntryCount() of them. A 255-character section name is cut and logged. A broken block header fails only /b.bin, with the same message as the single read.